Today, when a compressed entry in the modern container is read, bytes that follow the end of the zlib stream but still lie within the entry's packed length are silently ignored. The modern format is meant to account for every byte it authenticates, so such leftovers should be rejected as damage. The older Windows formats must keep tolerating them.

Right now the Inflater feeds each piece to zlib until the piece is used up or the stream reports Z_STREAM_END. Finish only checks that the stream ended and that the bytes written equal the entry's size. Any input still in avail_in once the stream has ended is dropped without a word. Any packedLeft_ the caller never delivered is not checked either. The Windows formats' readers never looked at those trailing bytes, so their files may carry them, and I can't make rejection the default. I'll give the constructor an AfterTheEnd choice that defaults to kIgnored, so existing callers keep their behaviour. In Put I'll note when the stream ends with input left over. Finish will then throw UESF_COMPRESSION under kRefused if input was left over or packedLeft_ is not zero.

The modern reader's RestoreBytes passes kRefused. While there, I'll send a compressed entry with streamLength 0 down the stored path, which requires streamLength to equal size. Tests should cover several cases: a packed stream with trailing junk is rejected; a clean one restores; an empty file is accepted whether it is written as no stream or as a zlib stream of nothing. The test container writer probably needs a way to store a pre-packed stream.